The picture-size check tests cover picture-in-picture only as "switched on". Nothing pins what happens at each PIP size. The side-by-side size should be refused with its own log line, and other sizes should behave like plain PIP-on. That gap should be closed.

The test file also reaches the library headers by bare file name, not through the installed `tvav/` include path that the other suites now use.

It also carries a test tied to the instrumented call-recording runtime, which couples the suite to internals that should not be part of the behavioural tests.

The PictureSizes table in the AVCheckPicture fixture drives the check through rows of a preparation step, a source, a key and expected results. The last three fields of each row are two booleans and an expected log message. The only PIP row today sets "db/menu/picture/pip/onoff" to 1 inline and expects the same outcome as an ordinary accepted case: true, false, and no message. The PIP size setting, "db/menu/picture/pip/pipsize", is never touched. So whether the side-by-side layout gets its own refusal is simply not tested. I want rows that set both values and show the size matters.

Rather than repeating a two-line lambda per row, I'll add a small Prep factory, Pip(size). It switches PIP on and writes the given size. That matches how the table already uses helpers such as PcMode and kProduct4, and it keeps each row on one line. Size 2 is the side-by-side case. There the row should expect the opposite booleans, false and true, and the log text "PIP_ON[1] && PIP Size is side by side[2]". The comment above the table describes an "early" refusal before the final message, and that is probably what the second flag records. I'll confirm the field meanings against the row struct before relying on them.

For the edge cases, I'll add sizes 1 and 4, on either side of 2. They should pass exactly like the bare PIP-on row. That shows the refusal is not for any nonzero size, though size 3 is left unchecked. The original onoff-only row stays, so the case where the size is unset is still covered.

The includes move from quoted bare names to `<tvav/AVCheck.h>`, `<tvav/AVCheckATSC.h>`, `<tvav/AVCheckDVB.h>` and `<tvav/SizeControl.h>`. The other AVCheck, AnalogMts and stress suites are switching to the same form. The build has to put the directory containing `tvav/` on the test include path. I still need to check that the build files already do this for this target.

The AVCheckCallLayer.RecordedCallsAndDirections test sits outside the anonymous namespace. It records which outside calls pass through the instrumented layer and with which argument directions. To do that it reaches into ht::TIStorageManager, ht::TCStorage, record kinds and TCCallLocation. It is the only user of "ht/HtRuntime.h" that I know of in this file, though I'll check there is no other. It also needs the host recording switch.

That test pins how the call layer is implemented, not what the checks decide. It would break on any reshuffle of direct and instrumented calls even when behaviour is unchanged. I'll delete it together with the include rather than port it. Once it is gone I'll check whether `<functional>` and the other standard headers at the top are still needed elsewhere in the file. The remaining tests should compile with only the tvav headers, host control and host_support.